The main record list tab is only a skeleton today. It has a search box, a show-deleted checkbox, a debug switch, a count label and a language selector, but no actual grid of records. There are no category or type filters, the search does nothing, and there is nothing the editor can edit. The tab should show the vault's records in a table. It should let the user narrow them by search text, category and type, clear each of these quickly, and open a record for editing with a double click. The editor should then work on the same current record the list shows.

Right now the page declaration holds little more than the window reference, the search line edit, the two checkboxes, the count label and the language combo. Refresh_Vault, Refresh_Categories, Refresh_Types and Adjust_Groups are declared, but the page has no record source and no table behind them. The editor also needs a current record to bind its ten boxes to. It needs to ask the list which category and type filter is active, so a new record can start with those values. Without a shared cursor, the list and the editor cannot agree on what "the current record" is.

I'll give the page the record cursor (FDQuery_Vault) and make it the cursor's owner. I'll expose it through cursor(), so the editor and the other pages use the same instance rather than each opening its own query. A RecordListModel over that cursor feeds a QTableView. followCursor keeps the grid's selection and the cursor's row together, and the followingCursor_ guard stops the two from re-entering each other. Typing in the search box restarts a QTimer, and Timer_PesquisaTimer refreshes the list, so each keystroke does not requery. The category and type combos each sit in a named wrapper box with its own clear button, so Adjust_Groups can size the filter row by its parts.

The filter accessors need care. The combos hold a placeholder entry. selectedCategoryText returns it as shown, while categoryFilterValue returns an empty string for it, so queries never filter on the placeholder label. Refresh_Main_Categories rebuilds both lists and then reselects rememberedCategory_ and rememberedType_. That keeps a rebuild from dropping the user's choice, and rememberFilters lets other code set those values.

vaultRefreshed is emitted after every Refresh_Vault, even a failed one, so listeners don't hang waiting. groupsPending_ defers layout adjustment until showEvent, when widths are real. Tests should cover four things. The placeholder should map to an empty filter value. The remembered filters should survive Refresh_Main_Categories. A double click should position the cursor on the clicked row. vaultRefreshed should fire on query failure.